The file search window gets slow when a search finds very many files. Every match adds a tree item, so the window stalls and stops responding to input. Large result lists should appear smoothly and leave the window usable while the search runs.

The search window keeps its results in a QTreeWidget, with one QTreeWidgetItem per match. That costs more and more as the list grows, and a search that turns up tens of thousands of files makes the window stall. I'm replacing it with a QTableView over a dedicated model. The view uses fixed row heights and no grid, so adding rows costs the same however many are already there. The search side is also moving to steady, bounded batches. I'm choosing a model/view pair over tuning the tree widget, because the item-per-row overhead is the cost I want to get rid of.

This test drives activation through the widget directly, so it has to follow the change. It can no longer use findItems or itemActivated. Instead it looks up each name with the model's match on the display role, starting from index(0, 0), and emits activated with the index it gets back. It should still assert that there is exactly one match per name, so a missing row fails the test. The test includes QTableView so that activated on the view type resolves.